Saving or sending writes straight away. Pressing the save key writes the changes into the opened file, or sends them to the server, and the user never sees what is about to change. Closing the window drops any changes not yet saved or sent, with no warning. What I want: before anything is written or sent, show what will change and let the user go ahead or back out. On close, if changes are pending, list them and offer save, discard or cancel. A failed save should keep the window open so that no work is lost.

Today saveKey takes the pending save from form_.saveIntoOpened(). If there is none, it asks for a file and uses the line as the one change. For a file it calls saveChanges(path, changes, false), which snapshots, edits and writes in one step, then reports the result. For a server it asks for the password, talks to it with rcon::sendChanges and reports. The user confirms nothing, and the function returns nothing, so no caller can tell whether the save worked. Closing the window never consults Flows, so pending edits are lost without a word.

For files, the confirmation has to show the real edit, which means working out the edit before anything is written. saveChanges does both jobs at once, so I'm splitting it in the save module into planSave, which snapshots, checks the text and plans the edit, and commitSave, which writes the plan. write() plans, asks dialogs_.confirm with plan.shown.said as details and "Save" as the action, and commits only on yes. I ask only when plan.shown.changed is set. A plan that already failed, or one that changes nothing, goes straight to commitSave so its message is still said. I could have used the dry-run flag saveChanges already has and called it twice, but then the snapshot taken for the preview might not be the one that gets written. Carrying the plan forward avoids that.

A server has no file to diff, so send() lists the values instead, one line each as "NAME: OLD → NEW". For that, Form::Save has to carry the old values alongside the changes, in a was vector where an empty entry reads as "not set". When the save comes from the line, saveKey pushes an empty was entry for each change so the two vectors stay aligned. The confirmation comes before the password prompt, so nobody types a password for a send they then cancel. If there are no changes, send still says the empty outcome and asks nothing.

write and send now return whether everything went through. A shared save() picks one of them and calls form_.markSaved() only on success. mayClose() asks for a save only when there is a pending save with changes. It builds the heading with "Send … to" or "Save … into" depending on the target and calls a new Dialogs::askUnsaved. Save returns whatever save() returns, so a failed or cancelled save keeps the window open. Discard returns true and Cancel returns false.

The rest follows from that. Dialogs needs the Unsaved enum and askUnsaved. The Qt Form1 needs a QMessageBox with Save, Discard and Cancel and a closeEvent that accepts or ignores the close. The Win32 Form1 needs a Yes/No/Cancel box and a WM_CLOSE handler that calls DestroyWindow only when mayClose allows it.

In the tests, FakeWindow's confirm should record what it showed and name each dialog by action and heading, so the expected lists read "Save Save these changes into …". askUnsaved should map the answers "save", anything else, and none. The tests should pin down these cases: a declined confirmation writes nothing and says nothing; a send asks to confirm before asking for the password; merely opening a file and looking at it probably counts as no change, so closing asks nothing; and on close, save, discard and cancel each behave as described, with a failed save refusing the close.